The PNG codec's public names are opaque and out of step with the rest of the code base. The graphic class is called VIVEZEZ, the writer and reader carry that prefix too, the row-event callback types and the stream base they receive use a MOK prefix, and the headers are MOK-prefixed files. New readers can't tell what VIVEZEZ is without opening the header. I want the codec to have descriptive names in the same style as TBitmap and the other lower-case headers, and every user, including the PNG read and round-trip tests, should compile against the new names with no change in behaviour.

Today the PNG graphic class is VIVEZEZ. Its ClassName() returns "VIVEZEZ", and the header comment has to explain that it is the codec's face to the rest of the system. The writer and reader are VIVEZEZWriteStream and VIVEZEZReadStream. The row callbacks are typed TMOKRowEvent and TMOKRowKeyEvent, and they take a TMOKCustomStream& sender. The header pulls in MOKStream.h and MOKZLIB.h next to bitmap.h and exceptions.h. The name VIVEZEZ says nothing about what the class is, which is why the comment has to carry the meaning. The MOK prefix is a second naming scheme running alongside the plain lower-case one used by bitmap.h and test_support.h.

I'm renaming rather than adding aliases. An alias layer such as using TPngImage = VIVEZEZ would keep both names alive and make ClassName() disagree with the name callers write, so I'm not doing that. The new names are TPngImage, TPngWriter and TPngReader for the classes, TRowEvent and TRowKeyEvent for the callback types, and TCodecStream / TCodecWriteStream for the stream bases. The headers become png_reader.h, codec_stream.h and zlib_stream.h. ClassName() returns "TPngImage", so anything that compares class names probably needs a look. The exception class EMOKPNG and its message strings stay as they are. The tests still expect "Read Image (PNG): Read Error" and "PNG LoadStream: Not PNG Format", and the comment on Load still says it answers the EMOKPNG message. Renaming the exception would spread into every catch site and is a separate decision.

In this test file the work is mechanical. It should include "png_reader.h" instead of "MOKPNGRead.h", placed in sorted order after pixel_store.h. Every local VIVEZEZ becomes TPngImage, including the strict and other instances, and the Load helper's parameter changes the same way. The lambdas in PrivateChunkAndRowEvents assign to OnGetRowKey and OnDecodeRow, so their first parameter has to become TCodecStream&. A std::function built from a lambda that takes the old stream type would stop converting once the event types change, so those lambdas must change together with the header.

Other places need the same treatment. The round-trip tests use VIVEZEZ for their out, in, empty and back instances and include the old header. The reader source defines VIVEZEZReadStream members and sets FInflate.OnBuffer to a member pointer, which has to name TPngReader. The writer source needs its class and event types updated. The stream and zlib headers get their new names, and their own class names probably need to move in step. I should search the project for any remaining VIVEZEZ or TMOK identifiers, and also for build-file entries that list the old header and source names.

The edge cases here are about compiling, not runtime. Member-pointer assignments, override signatures that mention the stream base, and the section banner comment in the header all need to stay consistent. Include order within each file should stay alphabetical so the formatter doesn't reshuffle it later. Because nothing behavioural changes, the public fields should keep their names and defaults, such as SkipMacBinaryHeader defaulting to true and RowKey.

For tests, the existing suite is the guard. PngRead covers refusals, truncation, pixel layouts, interlacing against libpng, ancillary chunks, and row events. PngRoundTrip covers writing and reading back. Both should pass unchanged apart from the renamed types. If anything checks ClassName(), it should now expect "TPngImage". The row-event tests also confirm that the callbacks receive the renamed sender type.